The dialog-level tests for the tile list editor have grown wordy and open a fresh dialog for every small check. Layout and the level captions are tested apart, and so are the two view mouse cases, though each pair fits in one run. The tests also cast controls to concrete wx types just to read labels and visibility. I want fewer, denser dialog tests that pin down the same behaviour: layout clearance, captions after a level button, drag release over a button, and the right-click menu. Detailed checks belong in the logic-level tests, which are being tightened the same way.

Each dialog test here builds a real AddTilesDlg through Run, drives it and ends it. The layout test checks that the view origin sits 10 pixels right of the list, checks the title, and checks that every child fits in the client area without touching the 512×512 view, the legend or the preview square. Panels are exempt from that last check. A separate test presses the level 9 button and reads the caption and the "above" box through static_casts to wxStaticText and wxCheckBox. Two more tests cover the view mouse: a left drag released over "Save and Exit" while captured, and a right release over a listed Earth tile that opens a menu.

Opening the dialog is the costly part, and the pairs share all their setup. The level-button check can run in the same dialog after the layout loop. The release-over-button check and the right-click check can share one run, as long as the Earth tile is added and the menu hooks are scripted before Run. I merge them into two tests, one for layout and level buttons and one for the mouse on the view. This is better than keeping four tests with a shared helper. The gain comes from fewer dialog lifetimes, not from shorter bodies.

I don't need the casts. wxWindow::GetLabel and IsShown are virtual on the base class, so FindWindow(...)->GetLabel() gives the same text for a static text and a check box. With that, the wx/checkbox.h and wx/stattext.h includes can go. In the layout loop I keep the panel exemption, but I write it as one assertion: no intersection, or the child is a wxPanel. The containment check still applies to every child, panels included, as before. The message on failure keeps the id, the y position and the height, which is what usually tells a bad row of controls apart.

For the mouse test, the order of events matters. First the left down and drag. Then the release over the OK button, given in view coordinates because the view holds the capture. After it, neither capture nor dragging may remain. A second left release at 300,300 must leave no active selection. Only then comes the right release at 300,200 over the listed tile, and finally OK. The menu hooks must record exactly one menu, and its second entry must be kRemoveTile. I drop the check that the first entry is kDownloadAndAdd. The logic-level ContextMenus test compares the whole option list per body, level and image state, so here I only need proof that the dialog hands the right click to the logic and shows its menu.

In the activation test I make the sample tile image 24 bits rather than 32. As far as I can tell, the test only needs a tile image on disk for the editor to open, so a plain RGB image should do. I still need to confirm nothing downstream expects an alpha channel.

The logic tests move the same way. They get a helper for a press-and-release drag, and a helper that gathers everything shown to the person as "kind: text (caption)" lines and clears the record. The level table then collapses to one formatted state string per row. Those rows pin down the zoom after two zoom-outs and four zoom-ins, capped at 20, plus each box's label and shown flag. The recording view no longer counts preview paints. The explicit OnInitDialog calls before OnBnClickedLevel go away in the menu and refusal tables, which I should confirm still builds the state those rows rely on.